Exponentiation in the shading path is slower than it needs to be for the most common exponents. Shininess 32 and falloffs of 1, 2 and 4 are powers of two, yet each goes through the general whole-number power loop. These cases should cost only the squarings they need.

PowBy currently sends any non-negative whole exponent from WholeExponent (below 1024) to PowWhole(x, unsigned(whole)), and everything else to Pow(x, Set(y)). PowWhole runs a loop, probably square-and-multiply, that tests bits on each step. For a power of two, all that work reduces to repeated squaring, so the loop tests are pure overhead on hot exponents like 32.

I'll add a small helper that squares x k times through a fallthrough switch. PowBy calls it when whole is positive, at most 64, and a power of two, passing __builtin_ctz(unsigned(whole)) as k. A whole of 1 gives k = 0 and returns x unchanged. Zero fails the whole > 0 test and still reaches PowWhole, which keeps its current x^0 behaviour. Exponents above 64 and non-powers of two also stay on the current paths. Tests should compare the fast path against PowWhole for 1 through 64 on typical inputs, including 0 and values near 1, and check that 0, 3 and 128 give unchanged results.